Downloaded tracks and callings play at whatever loudness they were mastered at, so levels jump between files. Every downloaded file should get a loudness trim. A calling, which plays the instant it arrives, and offline renders, where time is virtual, should have the trim before first play.

Today ServiceBackend::downloadTrack just forwards to host_.download_track and returns the path. Nothing looks at the file's loudness, and decks play it as-is. I want the backend to hand every downloaded path to a loudness-trims service. It should be optional: only when a trims object is supplied, so existing constructions stay untouched. The simplest split is measureLater for ordinary tracks, which play untrimmed until the measurement lands, and awaiting measureNow when the file must be trimmed from its first note. That applies to speech in the callings folder, which is short and plays immediately. It also applies to a backend configured with Measuring::BeforeUse, as in the offline renderer, where time stands still during awaits.

I need the folder name after passing it on, so I copy it into download_track instead of moving it, then compare against a shared folder constant. Callings must pass that constant instead of the "calls" literal. A test should confirm that a calling's download finishes only after measurement, that ordinary tracks are queued without awaiting, and that with no trims the download behaves exactly as before.